When a plaintext block is released, its memory stays with the process instead of going back to the operating system. While a large file is being built alongside these buffers, resident memory stays inflated by the size of blocks already freed. Released block memory should be handed back to the system right away, and growth should still never touch unwritten pages.

PlainBlock::reserve grows the buffer with new std::uint8_t[capacity], copies m_size bytes across, and lets the old block die. The destructor scrubs m_size bytes with Botan::secure_scrub_memory and then calls delete[]. For large buffers the allocator may keep freed memory in its arena. So after a block is released, its pages probably stay resident while the output file is written next to it. I want each block to own its pages directly. I'll map anonymous private memory sized to capacity in reserve, and unmap m_capacity bytes in the destructor. Fresh anonymous pages also keep the rule that pages beyond what is written are never touched.

A failed mmap returns MAP_FAILED, not null, so I check for that and throw std::bad_alloc, the same as new. The destructor must unmap exactly the length that was mapped, which is m_capacity. So I need to check that the move constructor and every other path keep m_capacity in step with m_data. Anything that still frees m_data with delete[] would be wrong now, and that needs a look. A test should grow a block several times, check that its contents survive, and destroy it cleanly, including a moved-from block.